An output's name is worked out once when it is opened, but every later step (the in-place open, making the temporary file, the final rename, removing a leftover) names the file again by its full path. If a folder is renamed or a name is re-pointed in the meantime, the output can end up somewhere other than where the open decided. A relative name also fails when the working folder's ancestors cannot be searched, although the kernel would accept it. And `/dev/fd/3/out.img` is resolved through the link's text rather than through the folder that is actually open on 3.

The wanted behaviour matches a shell's `>`: the output stays with the folder it was opened in, and nothing is written to a file other than the one that was checked.

Today of_File keeps only whole paths. `path` and `temp` are filled by ofCopy from a folder that ofResolveFolder resolves through ofRealPath, so each later rename or unlink walks the path again from the root. A missing folder is made whole with std::filesystem's weakly_canonical. An open-file entry is recognised by matching the text prefixes /dev/fd/ and /proc/…/fd/.

I want the walk to resolve the name one component at a time from folders held by descriptor, the way the kernel does. The folder it ends in stays open in the of_File, in a new `held` slot, from the open until the commit or abandon. The temporary file is then made, renamed and removed there by its last name alone. That also covers names whose whole text is longer than kOF_MaxPath but which the kernel reaches relatively. In that case the message text falls back to the last name, so `path` and `temp` become text for messages only. Keeping realpath and re-checking the path just before the rename would still leave a gap between the check and the rename, so I prefer holding the folder.

The in-place open must not follow a link at the end, except for an open-file entry, which is opened as the entry. It must also find the same device and inode that the walk saw, or fail with EACCES before anything is written. Every commit and abandon path has to close the held folder. Tests should pin down that a name made of short parts but longer than any path is refused with ENAMETOOLONG. They should also cover a folder renamed between open and commit.